The sub-pixel arc edge search gives wrong positions when the arc crosses an edge diagonally. At a 45 degree normal, arc points one pixel apart round onto repeated or skipped pixels. The sampled response then dips on the flank of the edge, and the search can settle on the wrong spot. Whatever the sub-pixel offset of the edge, the returned point should land within about half a pixel of the true edge along the arc, just as it does for axis-aligned arcs.

`findArcEdgePoint_subPixel` samples the image at the arc's points. The existing tests cover vertical and axis-aligned arcs, where consecutive points fall on distinct pixels. Along a 45 degree normal the coordinates step by about 0.707 in x and y, so rounding sometimes lands two arc points on the same pixel. The response profile then gets plateaus and local dips on the flank of a blurred edge. My guess is that the search or its sub-pixel refinement trusts the first local peak, or the immediate neighbours, in a way these dips fool. The edge itself is still the strongest response, so the result should be anchored to that peak rather than to whatever the flank's shape suggests. I still need to check exactly where the current code goes wrong before I settle the fix.

The test needs a realistic diagonal edge. I build a 48×48 step from 60 to 180 whose boundary sits at a chosen offset along the normal through (24,24). Each pixel is antialiased by 16×16 supersampling, then blurred with a Gaussian of sigma 2 and border replication, then converted to 8 bit. The arc is 37 points from t = −18 to 18 along the normal. I sweep the offset from −0.5 up to 0.4 in tenths and require the projected result to be within 0.45 of the offset. That pins down sub-pixel tracking across a full pixel of phase, not just one lucky alignment.